The render tests file has drifted from the project's formatting style. Several test-case initializers are packed with many fields on one line and wrap at odd points. Some lines run past the formatter's column limit. The trailing comments on the out-of-order-positions cases no longer line up with each other. Running the formatter over the tree therefore rewrites this file, which adds noise to any change near it, including the current work on hit rendering. I want the file to match what the formatter produces, with every test behaving exactly as before.

The test file builds its expectations from string concatenations of markup pieces such as `kNote`, `kNoteEnd`, `kMark`, `kEnd` and the anchor helper `A(n)`. Several places were laid out by hand:

- The cell string in `wallsStandAroundHeadingsAndAnnotationParagraphs` breaks in the middle of the expression.
- In `everyKindOfHitIsMarkedWhereItStands`, the "literal", "across a line break", "into an annotation" and "main text around an annotation" cases pack name, text, query, hits, cell, expected document and expected places onto one or two lines. Their neighbours already put one field per line.
- The `EXPECT_EQ` on `FirstCell(document)` in the variant-forms test is one long line.
- The three `wrong` cases in `positionsThatMissTheTermsCharacters_renderNothing` carry trailing comments whose alignment no longer matches the longest entry, `{{0, {0, 1}, {0, 0}, {1, 0}}}`.

None of this is a behaviour problem. The problem is that the formatter and the file disagree. Whoever next touches the hit renderer, for example for the new `document` option on `HitRenderInputTag` or the `RenderFromHits` signature taking a pointer, gets unrelated reflow mixed into their work. The cause is probably hand edits made without running the formatter afterwards.

The fix is to let the formatter own the layout and accept what it produces. I could instead wrap the case table in formatter-off markers to keep the compact rows. I prefer not to: the other cases in the same array are already one field per line, so the compact rows are the odd ones out, not a deliberate table layout worth protecting. Once an initializer cannot fit on one line, the formatter stops bin-packing and puts each field on its own line. That matches the surrounding cases, so the result reads consistently.

The concatenations must not change meaning, only where the line breaks fall. For the long cell string, the formatter moves the whole right-hand side onto a continuation line after `=`. That is the same sequence of `+` operands in the same order, so the cell is byte-for-byte the same.

The same care applies to the expected documents. For example, `A(0) + kMark + "白" + kEnd + note + kMark + "玉" + kEnd` keeps the shared `note` string between the two marks. `"白" + kNote + "玉" + kNoteEnd` must still open and close the annotation around the second character. In the `wrong` table I only move the comments to a common column and leave the position vectors untouched: each one encodes a specific wrongness (the wrong character, beyond the text, out of order). For the `FirstCell` expectation, the anchor order `A(1)`, `A(0)`, `A(2)` must survive the rewrap, because that order is the whole point of the variant-forms test.

Nothing outside this file needs to change for the reformat itself. The renderer's new `document` flag, the `RenderFromHits` pointer argument and the benchmark additions are separate work, and this file's tests don't exercise the no-document path. Whether a test for that path belongs here still needs a look, but that is a different task.

There is no new behaviour to pin down. The check is that the suite compiles and every test in this file gives the same outcome before and after. Running the formatter again over the file should then leave it unchanged, which is the real acceptance condition for this task.